A large progressive JPEG, or one coded in several scans, uses far more memory than the picture bounds in the header suggest. The current comment says such a picture takes about three times the decoded size, but a colour photo of 64 Mi pixels went to roughly 810 MB, because the decoder keeps every block of every component until the last scan. A hostile or careless picture file should not push the program that far. Such pictures should be refused before decoding, with the same "too large" message as other oversized pictures. The documented memory figures should match what actually happens.

Today LoadJpegPicture refuses a picture for several reasons: the file is too big, it is cut short, it has too many scans or scan blocks, or its pixel count goes past kMaxPicturePixels or the widest/tallest limits. Nothing bounds what the decoder holds while it works. For a progressive frame, or any frame split across more than one scan, the decoder keeps 128 bytes for every block of every component until the last scan. An 8192 x 8192 colour progressive picture stays inside the pixel bound, yet it costs hundreds of megabytes on top of the 192 MB decoded image. The header comment's "three times as much for a progressive one" understates this, so the comment is wrong and the check is missing.

I want a bound on the kept blocks, measured from the frame header alone. While ReadJpegLayout parses the SOF segment it already has each component's sampling factors. From those I can record whether the frame is progressive (markers 0xC2, 0xC6, 0xCA, 0xCE) and count the blocks of the whole frame. The count is the sum over components of ceil(width·h / (8·hMax)) × ceil(height·v / (8·vMax)). I could try to tighten kMaxPicturePixels, but that would also shrink baseline single-scan pictures, which keep nothing. A separate limit of 1 Mi blocks (128 MB) only hits the pictures that actually hold their blocks. The refusal applies when the frame is progressive or scans > 1, and it reuses the existing "Obraz '%s' jest za duży" message so the player sees the same error box.

Edge cases: a sequential frame with several scans, one per component, still keeps blocks and must be refused. A sequential frame with a single scan must pass at the same size. Subsampling matters: 8192 x 8192 with the first component at 2x2 sampling comes to 1 Mi + 2 × 256 Ki blocks and is over the limit. 5800 x 5800 at the same sampling comes to 525,625 + 2 × 131,769 and is under it. The frame-block arithmetic uses long long to avoid overflow at 65535-pixel sides.

The test should build minimal JPEGs for these cases and pin down three things. Refused ones never reach the decoder, checked with a decoder counter. They log exactly one "too large" error. Allowed ones are handed to the decoder. The benchmark cases for progressive and many-scan pictures must shrink to sizes within the bound, and the 8192-square levels case should now count as refused. The header comment then needs the new measured peak from the benchmark, in place of the old multiples.